The process values table keeps its own copy of the interface language, and the main window has to push every change into it. That copy can drift from the session's language and give wrong headings or stale-sample tooltips. The table should always show the session's current language, and its tests should follow.

Today ProcessValuesModel stores m_language, defaulting to English. setLanguage writes it and emits headerDataChanged across the horizontal columns. data() uses it for the stale tooltip and headerData() for the Chinese or English headings. The station link is losing its own copies of language and other interface state and will read them from the session instead. Keeping a separate copy in the model would mean a second thing to keep in sync. So the model should read the language through a source function, probably bound to the session. It falls back to English when there is no source. A separate languageChanged() re-emits headerDataChanged when the language is switched elsewhere.

A plain StationSession pointer would tie the model to the shell layer. A callable keeps it testable with a lambda. Callers of setLanguage need to be updated, probably the main window too. In the test for stale samples I replace setLanguage(Chinese) with a source that returns Chinese. The test should then check that the tooltip becomes the Chinese stale text and differs from the English one.